The kit picture tests only cover the 4-bit and 8-bit pictures at the design size. The program now also ships finer picture sets for high-density screens, and nothing checks them. The program copies lit rectangles, cover areas and small pictures between the kit pictures using rectangles measured in design pixels. If a finer set is drawn even slightly off, a key press could light the wrong instrument or leave stray pixels, and no test would catch it. Every set, at every scale, should pass the same kit checks as the design-size pictures.

The kit picture suite is a `TestWithParam<int>` whose parameter is a bit depth, instantiated with 4 and 8. A local `name` helper joins the stem, the depth and a suffix, and `load` passes that string to `loadPicture`. Every rectangle and region the tests compare (`allLitRects`, `allCovers`, `anchorLit`, `groupCover`, the patch beside the turntable, each instrument's hit and cover) is in design pixels. That has always been correct, because both depths are drawn at the design size.

The finer sets break that assumption. They are probably whole multiples of the design size, and the embedded-picture test expects 2× and 3× copies of the many-colour pictures only. For these sets a design rectangle covers the wrong pixels, and the picture name is no longer stem plus depth. The shared testing helpers now provide a `PictureSet` type, `kEveryPictureSet` with `pictureSetName`, a `loadPicture` overload that takes a set, a stem and a suffix, and `inSet` to turn design geometry into a set's pixels. The monitor and transport suites are moving onto the same helpers, so this suite should do the same rather than build file names by hand.

I parameterise on `PictureSet` and make `load` static, since `GetParam` is static in gtest. I also add a static `px` template that calls `inSet` on either a `QRect` or a `QRegion`. I do not want a second table of rectangles for each scale. The point of the suite is that the one table the program uses is valid at every scale, so each test keeps its design geometry and scales it only at the moment it indexes into an image. The old `name` helper goes away. `SCOPED_TRACE` in the small-pictures test then prints the stem and suffix through `::testing::Message`.

The order of operations matters in a few places. In the small-pictures test, `groupCover` is translated by `-at.topLeft()` in design coordinates first and scaled after. The size check compares the picture to `px(at).size()`, and the surrounding crop uses `px(at)`. In the overlap test, the intersection of the other lit rectangles with `anchorLit(a)` is taken before scaling. With an integer scale, scaling after intersecting or translating gives the same pixels as scaling each part first, and it keeps the design arithmetic readable. At the design size `inSet` should be the identity, so the 4-bit and 8-bit cases should behave as before. In the closed hi-hat test, `at` is scaled before cropping the open pictures, and the closed pictures are loaded whole. Those pictures have to come out at the set's scale to compare pixel for pixel.

Thresholds need some thought. In the lights-up test, `enough` is `max(20, width*height/40)` of the lit rectangle. Once the rectangle is scaled, the area term grows with the square of the scale on its own, and only the floor of 20 stays fixed. The other checks are exact zeros outside a region or "greater than zero" inside one, and they need no change. The transport suite does need an explicit `pixels()` helper for its fixed counts.

The instantiation becomes `Set` over `kEveryPictureSet` named by `pictureSetName`, so test names change from the `4bit`/`8bit` form. Beyond that, the tests should pin down three things. Lit pictures differ from the rest pictures only inside the scaled lit rectangles, and nothing is drawn outside the scaled covers. Every small picture is exactly the scaled size of its anchor's lit rectangle and changes only its own instrument. At every scale, each instrument still lights up and shows its key where it plays.